The remote message player tells the main window that it has closed through an optional callback property. If nobody sets that property, closing the player silently does nothing, and then the call it served is never hung up. The player should always have someone to tell when it closes, fixed at the moment it is created, so that forgetting to wire it up is no longer possible. The tests need to follow that change.

Today TRemotePlayForm holds a public std::function Closed. In closeEvent it calls Closed only when the callback is set, and only on the first close, which it tracks with m_closed. The main window assigns a lambda that forwards to the call handler's RemotePlayerClosed. Because the hook is optional, a player built without it still closes but never ends its call. I want a small listener interface with a pure virtual RemotePlayerClosed and a protected destructor, passed by reference to the constructor. TCallHandler already has that method, so it can implement the interface directly. The main window then hands over m_session.Calls() with no lambda in between, and the functional include can go. This matches how the message form is being given its owner as a listener.

Every place that constructs the player has to supply a listener now. The accessibility-style widget test gets an empty one. In this test file I add a counting listener, TClosings. The test that plays the menu only needs one to exist. The close test still has to show that closing a player with WA_DeleteOnClose calls the listener exactly once, even though closeEvent keeps its m_closed guard.